When the recovery copy of an unsaved memo cannot be deleted, callers are never told. This happens, for example, when the recovery folder refuses changes. The copy then stays behind silently and comes back at the next start. Removal should report whether a copy is still there. A copy that was already gone should count as success. Callers and tests should be able to act on the result and not ignore it.

Today `RecoveryFolder::RemoveCopy` returns void. It calls `unlinkat` on the copy name and only fsyncs the folder when the unlink succeeds, so any failure is simply dropped. I want a bool result that is false only when a copy is actually left behind. When `unlinkat` fails with ENOENT there was no copy, so nothing stays, and that counts as true. Any other errno means the file is probably still there, so it returns false. On success I fsync the folder as before and return true. I mark the header declaration `[[nodiscard]]` with a comment, and `ReadCopy`, `SetCopyAside` and `Claim` the same way, so that every caller makes a choice.

In `CMemoRecovery::RescueLeftCopy` the memo has already been kept in rescued/. A copy that stays there only comes back once more at the next start, so that caller casts the result to void and explains why in a comment. The `SetCopyAside` format call only gets rewrapped. A test should first check that removing a missing copy returns true. It should then write a copy, make the recovery folder read-only, and expect false. After that it should restore write access, confirm `HasCopy` is still true, and see the removal succeed and the copy disappear.